The barcode widget test that checks a book's number is drawn above its bars on screen does its own pixel scanning. It finds the first bar, climbs to the bars' top and boxes the ink above them. The family scan test already has a helper that measures the same things from a rendered picture. Keeping two copies of one measurement invites drift between them. The two tests should share one definition, and the widget test's checks should keep their meaning.

Today the on-screen test finds the first dark column on the middle row and asserts it sits 11 modules in from the centred symbol. It walks up that bar to its top, then scans every row above for dark pixels and tracks the highest and lowest ink. It requires at least one module of gap below the ink and at least four modules of ink height. The family scan test defines TLineInk and LineInkOf locally, and they do the same walk and scan, with a box that also records left and right. I am moving that pair into the shared symbol test utility header as an inline function. Both test files can then include it, and it sits beside the other helpers that read rendered symbols back. The header needs QColor for qGray and algorithm for std::min and std::max.

In the widget test I replace the hand loop with one call and map each old check onto the struct. FirstBar carries the centring check, and BarTop minus one minus Bottom carries the gap. The old "no ink" signal was InkTop staying below zero. The helper starts with Top equal to BarTop and Bottom equal to -1, so with no ink above the bars Bottom is below Top, and the assertion Bottom ≥ Top covers that case.

One behaviour shifts slightly. The old code asserted that a first bar was found. The helper instead returns with FirstBar at -1, so the centring EXPECT_EQ reports that case rather than an ASSERT. That seems acceptable, because the decode check runs first anyway. The helper converts the image to grayscale before reading, which keeps the 128 threshold the same for pictures of any format.